The Collection can't be copied, put back, or combined with another from the window. A user who wants a safe copy of their whole library, or to go back to an earlier one, or to bring in a second machine's Collection with its marks, lists and sources, has no menu command for it. Add these under File > Collection.

CommandString maps a command id to its status-bar prompt and tooltip. The part before the newline is the prompt and the part after is the short name. It already covers entries like ID_PROGRAM_COMPARE and ID_FILE_NEW_BANK. Anything it doesn't know returns an empty QString through the default case. The three new File > Collection commands get ids 0x80F0 to 0x80F2 in the ids header. Without cases here their menu items would show no prompt and no tooltip, so each one needs a line in the same format. The prompt should say what happens to the Collection. Restore keeps the file it replaces, and merge brings in programs, marks, lists and sources together.

The real work happens elsewhere: the CLI backup, restore and merge commands, the service's Suspend and Resume, the take-in worker's Pause, and the renamed_at merge rule. This function only needs the text. A test should check that each new id returns a non-empty string and that the part after the newline is "Back Up", "Restore" or "Merge".